A tag matched by an attribute rule should not need its own newly derived option: tags in one text that derive from the same rule should share one. Even so, a script that changes the option through one node must change only that node's tag, never its siblings.

Today DeriveTagOption builds a fresh TTagOption from a rule's settings and keeps it in DerivedOptions, so every matched tag probably gets its own copy. I want one option per rule per text, held in a map keyed by the rule's address. SharedDerivedOption looks up that map and derives only the first time. The tag-matching callers then need to use it, and the map must be emptied when a new text starts; I still need to check where that reset belongs.

Sharing is only correct while nobody writes to a shared option. A script reaches the option through the OPTION getter on TNodeClass, so I add OwnDerivedOption and call it from that getter when the node exists. It checks whether the node's option pointer is one of the shared ones. If so, it gives the node a fresh derived copy, which equals the shared one because shared options are never changed. If the node already has its own option, it does nothing. The scan is linear, but there is only one entry per rule. This copies even when the script only reads, which is harmless. A test should derive three tags from one rule, change ReplaceWith on the middle one from a script, and expect only that tag to be renamed.